The typed accessors on the ini file classes parse and format numbers on their own terms. Floats are always written and read with a '.', whatever DecimalSeparator says, so a program running with ',' as its separator writes values that its own float parsing elsewhere will not accept, and it cannot read "1,5" back. Integers use a separate parser and formatter as well. ReadInteger/WriteInteger and ReadFloat/WriteFloat should behave exactly like the library's usual string conversion routines, and floats should follow the current DecimalSeparator in both directions.

Right now TCustomIniFile carries its own number handling in an anonymous namespace. ParseInteger trims spaces, takes an optional sign, accepts decimal or hex with a "$" or "0x" prefix, and runs std::from_chars into a uint64_t. It checks the result against a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. Hex values wrap into the negative range through int32_t. ParseFloat trims spaces, drops a leading '+', and calls std::from_chars for a double. WriteInteger uses std::to_string, and WriteFloat uses std::to_chars in general format with 15 significant digits. All of that is locale-blind, so a float always comes out with '.' and only '.' parses.

That is the root of the problem. The rest of the RTL has its own conversion routines: StrToIntDef, IntToStr, TryStrToFloat and FloatToStr. The float routines honour the global DecimalSeparator, and the ini file is the one place that ignores it. An ini value should match what FloatToStr would produce and what TryStrToFloat would accept. I don't want to patch ParseFloat to swap separators by hand. That would leave two float grammars and two integer grammars to keep in sync. The simpler and more faithful approach is to delete both helpers and call the shared routines directly. The charconv include then has no users and can go too.

There are edge cases to check. ReadFloat must still return Default when the key is missing or empty. I don't want to rely on how TryStrToFloat treats an empty string, so I'll read the string once and require it to be non-empty before trying the conversion. For integers, the existing test covers " -17 " with surrounding spaces, "$1F", "0x1f", "2147483648", "$FFFFFFFF" and "12abc". StrToIntDef probably accepts the same forms, with the same overflow rejection and hex wrap, but I still need to confirm that against its implementation instead of assuming it. The same goes for surrounding whitespace on floats, which ParseFloat trimmed. Output precision also changes from to_chars' 15 significant digits to whatever FloatToStr produces. The existing expectation that 0.1 round-trips as "0.1" should keep that in check.

The tests need some care because DecimalSeparator is global state. The TypedValues test should save the current separator, force '.' at the start so its existing expectations are deterministic, and restore the old value at the end. Otherwise a machine or an earlier test with ',' would change the outcome. Other callers of ReadFloat/WriteFloat in the project probably deserve a quick look, in case any of them relied on always getting '.'.

The test should pin down the new behaviour in both directions. After switching DecimalSeparator to ',', WriteFloat of 2.25 should store the string "2,25". ReadFloat of that key should return 2.25. The existing "badfloat=1,5" entry should now read as 1.5. The earlier '.'-separator assertions for dec, neg, hex, chex, big, wrap, junk, float and exp should keep passing unchanged, which guards the integer path after the switch to StrToIntDef.